The window gives no way to see or change how long the game keeps downloaded packages in its cache before it deletes them. I want an Edit menu command for this, plus a status bar note showing the current keep setting. Then users can stop the game from deleting packages they want to keep.

MainWindow builds its commands in buildCommands and its menus in buildMenus. It shows the status bar through StatusBarPresenter, and exposes that presenter's labels (tabCounts, tickedTotals, location) for tests. Nothing covers the game's download-keeping setting. I'll add a dedicated KeepDownloadsAction class rather than another plain addCommand lambda. Its state depends on the controller and has to be re-read, so a checkable QAction subclass with refresh() and a done signal keeps that logic out of MainWindow. The header only needs a forward declaration and a member pointer. I'm also adding a purging() accessor so tests can reach the new status label.

The action must refresh in two places. One is when the Edit menu is about to show, since the game or the player may have edited settings since. The other is in showCacheOrSearch, when folders change. When it finishes, the note goes to status_->showNote and a status schedule follows. Tests should check that the purging label reflects the setting, that refresh runs after outside edits, and that the action handles a missing game folder.